StepStore has two places that register a new action: sameAction and addAction. Each appends the entry to m_actions and indexes it by element name in m_actionsByName, and the two copies can drift apart. Registering an action should happen in one place, and the option of sharing fields given by the caller should stay.

Today sameAction first looks for a candidate with matching fields and definitions. If none is found and it was given no fields, it calls addAction, which builds the fields with fieldsOf(element). If it was given fields, it repeats addAction's body inline: it takes the index from m_actions.size(), pushes the shared fields and definitions, and records the index under element.ElementName. That is two copies of the bookkeeping for one concept.

I plan to give addAction an optional shared_ptr<const CElement> fields parameter that defaults to empty in the header. It uses the given fields when present and falls back to fieldsOf(element) otherwise. sameAction then ends with a single call that forwards the moved fields. Existing callers of addAction keep working through the default. In the inline path, definitions was copied rather than moved. Moving it inside addAction is harmless. Behaviour should not change: the index and the name entry come out the same on both paths. Existing tests of shared and fresh actions should be enough to show that, and the header comment should describe the new parameter.